The notification at login words the day before the wedding anniversary badly. It reads "Ihr habt in 1 Tagen Euren 28. Hochzeitstag!", while the round-day texts in that same notification already say "morgen" for the next day. The notification should say "Ihr habt morgen Euren …. Hochzeitstag!" the day before. The information box the program itself shows must keep its current "in 1 Tagen" wording, since existing behaviour there is expected to stay. The aim is for the notification to read consistently and naturally.

Right now `reminderText` has two cases. When `daysLeft` is 0 it returns "heute", and for anything else it returns "in N Tagen". `AnniversaryReminderText()` takes no arguments and feeds both callers. One caller is `AnniversaryReminder`, which puts the text in a MessageBoxes box. The other is `DueReminders`, which collects the anniversary text first and then the `RoundDayText` entries for the login notification. Because both callers get the same string, the notification cannot say "morgen" for the anniversary even though its round days do.

I could make `reminderText` always say "morgen" when `daysLeft` is 1. That would also change the program's box, which should keep "in 1 Tagen". So the wording has to be chosen by the caller. I will add a small enum, `DayBefore`, with two values: `InOneDay` and `Tomorrow`. I prefer it over a bool because the call sites then read clearly. The enum goes through `AnniversaryReminderText` into `reminderText`. `AnniversaryReminder` passes `InOneDay` and `DueReminders` passes `Tomorrow`. Only the case `daysLeft == 1` combined with `Tomorrow` changes. Day 0 still says "heute" for both callers. Larger values still say "in N Tagen", and the `Haushalt.Voraus` cutoff is untouched. The header declaration and its comments must change too, and any other callers of `AnniversaryReminderText` probably need a look so they pick a wording.

A test should fix today's date to the day before an anniversary with `Voraus` set to 1 and `Warnen` on. For a wedding on 8 March 1996 and today on 7 March 2024, it should check two things. `DueReminders(true)` should return exactly "Ihr habt morgen Euren 28. Hochzeitstag!". `AnniversaryReminder` with recording boxes should show exactly one box containing "Ihr habt in 1 Tagen Euren 28. Hochzeitstag!".